The Qt font metrics cache keeps only one font. When drawing alternates between two fonts, for example body text and a label, every switch throws the cached entry away and rebuilds the QFont and QFontMetrics. That makes mixed-font rendering slower than it needs to be. Alternating between two fonts should reuse the cached metrics.

Right now `TQtFontCache::For` holds a single optional `entry_` together with `key_`. Any request whose font is not `SameQtFont` as `key_` converts it with `ToQFont`, builds a new `QFontMetrics`, and overwrites both. A sequence like A, B, A, B therefore misses on every call. I'll turn the cache into two slots, `recent_` and `previous_`, each holding a key and its entry. A hit on `recent_` returns directly. A hit on `previous_` swaps the two slots, so the current font is always the recent one. On a miss, the old recent slot moves down to previous and the new slot is built in recent.

A general map or LRU would also work. Two slots cover the alternating pattern without any hashing of `TFontData`, and the equality check stays `SameQtFont`. I build the new `TSlot` before moving `recent_` out, so the slots are never half-updated if building throws.

The header has to declare `TSlot`, with `Key` and `Entry` members, and the two optional slots in place of `entry_` and `key_`. One thing to watch is that a returned reference now points into a slot that can be swapped or overwritten by a later call, so callers that hold onto the reference probably need a look.

Tests should cover three things. Alternating two fonts should keep returning the correct ascent and descent for each. A third font should evict the older one. A previous-slot hit should make that font the recent one.